When a report is run with --scenario, the what-if results are worked out but the CSV output does not include them. Each group and each series still gets only its own row. Anyone exporting to CSV therefore cannot compare a scenario with the baseline it changes. The CSV should carry every scenario row right after the row it varies: a group's scenario rows follow that group, and a series' scenario rows follow that series. This should hold in the groups-only form too. Runs without scenarios should produce the same CSV as today.

WriteCsv currently writes one line per entry of results.groups(), both in the groups-only branch and ahead of the series. It then range-iterates over results to write one line per series, probably in most-urgent-first order. Scenario results live elsewhere. Group what-ifs hang off each GroupResult as its scenarios. Series what-ifs sit in the store, keyed by series index, and ScenarioRowsAt(rank) maps a rank through order_ to find them. The range-for never learns the rank, so it has no way to ask for a series' scenario rows.

For groups, I loop over GroupRows(group), which gives the group followed by its scenarios' rows. The JSON writer uses the same call, so the two forms order rows identically. The column getters then take *g rather than g. For series, I replace the range-for with an index loop over results.size(). At each rank I write results.At(rank) and then every row from ScenarioRowsAt(rank). The per-row body moves into a lambda so the baseline and scenario lines are written by one piece of code. That keeps the "series," prefix when groups exist, and the trailing commas that pad the group-only columns, the same for both.

For a run without scenarios, ScenarioRowsAt returns an empty list. GroupRows probably yields just the group. Output should then match today's byte for byte, and a test should pin that. A second test should use one series scenario and one group scenario. It should check that each scenario line comes directly after its baseline line, in both the full and groups-only CSV forms. It should also check that the field count and padding of scenario lines match the baseline lines.